When the rich-text control refuses a commentary (too large for memory or over its bound), the editor is left empty with a message. The pane can then still be typed into or saved as empty, which overwrites the stored commentary. A refused commentary must stay intact in the document.

Today StreamInFromText returns nothing. When m_Ctrl.StreamIn fails it shows "Výklad je příliš velký" and leaves the editor empty, and nothing tells the caller. The calendar commentary pane therefore records the original RTF as m_LoadedRtf and treats the pane as a normal empty editor. Typing into it, or any edit, would replace the stored commentary. I'm changing the declaration to return bool: true when the control took the text, false when it refused. The header comment says so. I considered having the editor track refusal internally. But the decision about what to store and whether to allow typing belongs to the pane, so a return value keeps the editor simple.

Callers use the result. The pane remembers the refusal, makes Store report the commentary as kept, and stays read-only even when the view is editable. Its SetReadOnly has to combine the view-only flag with the refusal. Any other callers of StreamInFromText probably still need a look. Tests should cover three cases. A normal load returns true. An over-bound load returns false, shows the message, and still notifies selection. The pane then stays read-only after SetReadOnly(false).